Scan control and the on-demand walk read a profile's extension lists differently. Scan control compares entries exactly, ignoring case, so ".com" never matches the extension "com". The walk adds a dot and matches by suffix. The two disagree about which files an entry names. Both should treat dotted and bare entries alike, ignoring case, in every list and in wildcard form.

Today ExtMatches compares each list entry to the file's extension with strcasecmp, or with match_wildcard_utf8 when kExtWildcardBit is set. The extension it is given apparently carries no dot, so an entry written ".com" or a wildcard ".c?m" never hits. Meanwhile the rtscan walk prefixes a dot to every entry that lacks one and does a case-sensitive suffix test on the whole path. A profile can therefore select files in the walk that scan control then decides on differently. I want one shared reading in a header both sides include. An entry loses one leading dot, and comparison ignores case. In scan control I compare against the stripped entry, and that covers the wildcard branch too.

On the walk side, AddExts should keep entries as given. ExtensionSelected should take the extension after the last dot of the last path component and use the same matcher. Edge cases: an empty entry or "." alone names files without an extension, and a name like ".sh" has the extension "sh". A test should pin dotted, bare and mixed-case profiles giving identical decisions across the exclude, block and process lists, plus the dotted wildcard case.